The column-guide comment above the widget table in the SalH2OKCl layout no longer sits over the numeric columns it labels. Someone reading or editing coordinates has to count commas to see which number is which. It should line up with the columns beneath it.

The layout for "Salinity: H2O - KCl" is a static fw::Layout built from a table of widget entries. The numeric arguments are padded into fixed columns: left at 20 or 40, top at 20, 45 or 70, then the width of 200 or 100 and the height of 80 or 20. A comment line above the table is supposed to act as a column header for them. Its words "left top width height" run together and drift away from the numbers, so the header no longer helps anyone find a column.

I'm only rewording and respacing that comment. "left", "top", "wide" and "high" each sit over their own column, and the shorter words for width and height fit the padded fields. The note about how a line widget reads its x1 y1 x2 y2 moves into parentheses. No code changes, so the window size and every widget's position and behaviour stay the same. There is nothing to test beyond checking that the file still builds. Other layout files probably have a similar header and may need the same fix, which I still need to check.